The conversion no longer finds its way through the text run by run: it now reads its input in 64-byte blocks. The old run searches are left over. The copy-up-to-a-line-break and ASCII-run-length kernels, in all three instruction sets, and the per-kernel search types that bundled them are no longer used. The line-break search header should keep only what the line count still needs, the first CR or LF in a range, with one kernel per instruction set. Whether the x86 kernels are in the build should be decided in one place that any kernel header can rely on.

Right now the line-break search header declares three searches for each kernel. CopyUpToLineBreak copies bytes until the first CR or LF and returns how many it copied. AsciiRunLength counts ASCII bytes that are not CR or LF. FindLineBreak returns the first CR or LF in [begin, end), or end. The scalar versions are inline here. The SSE2 versions come from the SSE2 header, and the AVX2 versions are only declared here. On top of them sit TSearchOf and the TScalarSearch, TSse2Search and TAvx2Search aliases, so code compiled once per kernel can call them directly. The header also defines KALVENTO_X86_KERNELS itself when __x86_64__ is set. It includes cstring for the scalar copy's memcpy, and it includes TextBuffer.h.

The conversion now works on 64-byte blocks and takes its masks from a separate block header. ScanSlack grows to 64 to match, and LongestStretch becomes 3 * 64. So the copy and ASCII-run searches have no callers left apart from the kernel test. I will remove them rather than keep them around for the test. Keeping them would mean maintaining three implementations of each, checked against a plain loop, only so they can be tested. The TSearchOf bundle goes for the same reason. Only the count still uses a search, and it already gets one at run time through FindLineBreakOf, which stays as it is. Once the scalar copy is gone, memcpy is no longer used, so cstring can go. TextBuffer.h can go too, because ScanSlack is now only mentioned in a comment.

I am moving the KALVENTO_X86_KERNELS definition into Kernels.h, next to the list of kernels. This header then only tests the macro before pulling in the SSE2 header. My reasoning is that the new block-mask header probably needs the same switch. Having it depend on this header just for a macro, or defining the macro twice, would be worse than putting it beside the kernel enum. I need to check that every file testing the macro includes Kernels.h, directly or through another header. Otherwise its x86 branches would quietly compile out and fall back to scalar.

The SSE2 header loses its copy and ASCII functions and the shared Stops helper, and its FindLineBreakSse2 builds the CR/LF mask inline. The AVX2 source file, which I will name correctly in the comment as core/kernels/LineBreakSearchAvx2.cpp, probably still defines CopyUpToLineBreakAvx2 and AsciiRunLengthAvx2. They have to go there as well, or they will be dead definitions with no declaration.

The bound on reading past end needs care. The SSE2 loop loads 16 bytes while begin < end, so it can read up to 15 bytes past end. AVX2 presumably reads up to 31. The comment promises ScanSlack - 1, and with ScanSlack now at 64 that is a looser bound. It still holds for both, and it leaves room for wider kernels. When a match lands in the tail beyond end, the search must return end, not that match, and the SSE2 code already clamps this with its lineBreak < end check.

The test should take FindLineBreakOf for every supported kernel. It should put a stop byte at every position up to 70 and check every bound against the plain loop, with line breaks placed in the slack that must not be reported. The third stop byte should become a non-ASCII byte that is not a line break, such as 0x8D. That pins down that a high byte never stops the search, now that the ASCII-stopping variant is gone.